Two writer source files each carry their own copy of a loop that copies sectors from the opened ISO image into the output, 64 at a time, and each also defines its own sector-rounding helper. The duplicates can drift apart. Both copy paths should share one implementation, and the rounding helper should be defined once.

Right now the file writer has copyFromImage, which takes a VeltoISONodeFile and walks from f.extentLba. The boot writer has copySectors, which takes explicit from and to sectors. They do the same thing: read up to 64 sectors through document.ReadSectorsInto into the control's buffer, write them with WriteBytes at sector offset times 2048, add progress per chunk, and return code(Result::Failed) if a write fails. Both files also keep a private sectorsFor. Since every piece the loop needs is already a member of VeltoOuputControl, I'm making the copy a method there. It takes from, to and a sector count, with no file node, so the boot code fits it too, and the file path just passes f.extentLba.

SectorsFor becomes an inline function in the header, which also keeps the copyFromDisk, copyFromProducer and copyFromLocalFile call sites working. The control's source file now needs isodoc/ResultCodes.h for code(Result::Failed). One edge case: to + done is computed in 32 bits before it is widened, the same as in copySectors. A test should check that a range longer than 64 sectors copies byte for byte, that progress adds up to the sector count, and that a read error code is passed back unchanged.